In the day and week views an appointment label can only be clicked or double-clicked. There is no way to drag it to another time or day, or to drag its lower edge to change its length, so every small reschedule means opening the editor. Dragging should snap to the time grid, never push an appointment out of its day, and never shrink it below a grid step. Also, the hour a new appointment proposes should fall within the hours the view shows, so it appears on the grid where the user expects it.

The geometry namespace already holds the week-column and header arithmetic apart from any widget, so it can be tested on its own. The grid's shape is spread across the day-column objects: their x spans, the y of the first line and the slot height. The form itself turns mouse events on a label into a press that shows a tooltip, a release and a double-click. I want the drag rules in the same pure place. Then the form only has to collect a grid description and pass it points, and a table test can pin the rules without any widgets.

I describe the grid as a list of column spans, the day start, the grid minutes, the first line's y and the slot height. A move rounds the vertical travel to whole slots with lround and does nothing when the slot height is zero. It clamps the shift so the start stays at or after midnight and the end at or before the end of day. The max(0, …) and min(0, …) guards keep an appointment that already lies outside the day from being pulled further. The column comes from the pointer's x. Past the right edge it snaps to the last column, left of the first it snaps to the first, and with no columns it stays where it was. A resize moves only the end. Its lower bound is one step after the start, or the current end if that is shorter, so a short appointment never has to grow. The resize zone is the label's bottom edge, but at most a third of the label's height, so a small label can still be moved. Whether the points the form passes are in the same units as the column spans still needs a look.

For the proposed hour I clamp the current hour to 22, because a start at 23:00 would end on the next day. Then I fit it inside the shown hours, or take the whole shown range when that is shorter than an hour. Tests should cover rounding at half a step, both day edges, too-short appointments, pointers outside the columns, tiny labels, and shown ranges that are empty or shorter than an hour.